When the device reports a channel's output type, the mirror updates the current role but does not track the backed-up role the way the device does. The device stores the backup only for channels that are not bridged, so the mirror should follow that rule. Applying such a reply must also never send anything back to the device.

A ReadDspValue reply for the ChType sub carries a ChValueRecord. From its use here I read it as scene, channel and value, though that still needs a check. Applying the reply sets `outputs` for that channel. The device also keeps a backed-up role in `outputs_bk`, but it overwrites it only when the channel's bridge pair is not bridged. For a bridged pair it leaves the old backup alone, probably so the role can be restored when the pair is unbridged. The mirror has to copy this exactly, or the role page will show a restore value the device does not hold. I put the rule in the reply-applying code, reached through `applyReply`, and not in the page. That keeps the mirror right whichever view is open.

The test builds a fresh `DeviceMirror` and sets `bridgeOutputs[0]` to 0 or 1. It then applies a type reply of 3 for channel 1. It checks that `outputs[1]` becomes 3 both times, and that `outputs_bk[1]` becomes 3 only when the pair is not bridged and otherwise keeps its earlier value. In the role page test I also count the device's received requests before the replies are posted, then check that draining them adds none.